The level checker only knows a blueprint's problems after it scans the whole picture again. In the editor that means every stroke, undo, redo or column insert or delete on a wide level waits for a full pass before the findings and problem marks are current. I want the editor's findings kept current as pixels change, with each edit costing only about the pixels it touches. They must stay word for word what the check of the saved picture reports, in the same order, so the two can never disagree about what is wrong with a level.

Today `readBlueprint` makes one pass over the rows. `readRow` classifies each pixel inline with `blueprintTileOf`, `isTranslucent`, `isStray` and `nearestTile`, and gathers strays, translucent pixels and last-column tracks into a private `PassFindings`. After the pass, `checkRows`, `checkSize`, `checkStartAndGoal` and `addPixelProblems` each work on a whole `LevelCheck`. The last-column track problems are worded as finished strings during the pass. `tilesOf` adds up track tiles by walking `s.tracks`. Everything needed to word a problem is private to this file and tied to a full scan.

A live checker that updates per changed pixel needs two things from here. It needs the same classification of a single pixel, and it needs the same problem wording built from counts it keeps itself. If it copied the classification or the message text, the two would drift. So I want one entry point that reads a pixel, `readBlueprintPixel`, returning kind, translucent, stray and near. The pass, `pixelHasProblem` and the editor should all use it. I also want `levelProblems(summary, findings)` to produce the fixed-order problem list. `readBlueprint` then just assigns its result. The stray and findings structs move to the header as `StrayColour` and `PixelFindings`. The hash index used to merge strays by colour is only a pass concern, so it stays local beside the public findings. The check functions change to take a problem vector and a `const LevelSummary&` instead of a whole `LevelCheck`.

Two details matter for an incremental checker. First, the last column moves when columns are inserted or deleted. So a finished string holding that column would go stale. I store only the rows, in `lastColumnTrackRows`, and word them at the end using `summary.columns - 1`. The new text is built with `place(lastColumn, row)` instead of `where(column, row, 1)`, and whether that reads exactly like before for a single pixel still needs checking. Second, a live summary is not going to keep an ordered list of track runs cheaply. `tilesOf` therefore cannot walk `tracks`. I add a running `trackTiles`, bumped in `closeTrack` by `last - first + 1`, which sums the same run lengths the walk did. `tilesOf` becomes a plain sum.

For edge cases, `near` must only be set when the pixel is also stray, matching the old inline check. `readRow` still only records strays for empty kinds. `pixelHasProblem` keeps using `stray` whatever the kind, as before. The first translucent pixel's place and alpha are still taken in scan order. Strays still keep first-appearance order and count through the index.

Outside this file, the header declares the new types and functions, and `LevelSummary` gains `trackTiles`. A new live-check module keeps the findings, and the blueprint editor calls it on every pixel write and column insert or delete. The edit timing also measures the cost of findings, marks and starting a check over.

Tests should pin down a few things. `checkBlueprint` must produce the same problems, same text and same order, on pictures with strays, near colours, translucency, extra starts and last-column tracks. The tile-count limit must still count track tiles correctly. After a run of edits, including column inserts and deletes, the live findings must equal `checkBlueprint` on the resulting picture. `pixelHasProblem` must still agree with where problems are reported.